Scripts cannot tell when the main menu or the options menu opens or closes, so a game script cannot pause music, stop timers or react in any other way. A script should be able to optionally define handlers, named lua_onMenuShown and lua_onMenuHidden, that the game calls when a menu appears or goes away.

Today the Game class knows whether a menu is up through isMainMenuShown and isOptionsMenuShown. runScriptFrame performs the world's update, the save-game handling and the script's frame, and none of that passes menu state to the script. I plan to call the script from runScriptFrame, since that already covers exactly what a failed script in creator mode stops doing. I will not add calls at each place that opens or closes a menu, because those places are probably scattered across key and mouse handling. Instead I keep a wasMenuShown flag, treat "either menu shown" as a single state, and call once per frame only when that state changes. This means moving from the main menu to the options menu fires nothing.

Both functions are optional, so I use the host's callOptionalFunction. A test should check that it reports whether the function existed, and that an absent handler is not an error.